The calibration fit builds its Jacobian by forward differences, perturbing each parameter and re-evaluating the whole smile. A model that knows its own smile formula could supply exact derivatives instead. That would be cheaper and would not carry finite-difference noise near the minimum. Parametric slices should hand the fit exact vol derivatives with respect to named parameters when the model provides them. Every other model or name should fall back to differencing, with no change in behaviour.

The parametric slice template derives each model from ParametricSlice and asks it for fields, fitting params, smile, admissible and admissible_box. It has no way to report derivatives, so the fitter probably always differences column by column. The base VolSlice is getting a virtual vol_derivatives_into that returns false by default. I need the template to override it and route to the model where the model opts in.

I use a requires-expression on Model::kDerivatives so that models without derivatives compile unchanged and delegate to the base, which returns false. I use an if constexpr branch rather than a second trait or a separate base class because it keeps the opt-in purely declarative on the model. GVV declares kDerivatives = 5, derivative_index and smile_derivatives with a fixed-extent span. Inside the override I map each requested name through derivative_index. Any negative index, or more names than kDerivatives, returns false so the caller falls back to differences. Per strike I fill a stack std::array row and scatter the selected entries into out row-major, one row of names.size() per strike, as the VolSlice comment specifies. That needs <array> and <cstddef>.

Edge cases include an empty names span, which succeeds and writes nothing, and out, which the caller must size to strikes × names. A test should check that GVV's override matches forward differences to tight tolerance, including the column order for a permuted name list. It should also check that an unknown name returns false and that a model without kDerivatives returns false.